When a recording is made to a target that already holds data, the recording sits under an unnamed or hidden temporary name until it is committed. If the recording process is killed partway, the recorded audio cannot be found. The target's earlier data should stay intact, and whatever was recorded should be readable beside the target under a recognisable name.

Today a TemporaryFile is either unnamed or named through NameTemporarily, which derives a temporary item's name from a purpose string. NewFile can rename the pending file only in that way. That is fine for an empty target. When replacesData_ is set, though, a killed agent leaves the partial recording somewhere nobody will look. I want the file to sit at a chosen, free name in the target's folder. TemporaryFile::NameTemporarilyAs does this: it links the unnamed file, or renames the existing temporary name without replacing anything, so a taken name fails with EEXIST. On success it records the name as temporaryName_, which means Replace still moves it into place and dropping the file still removes it.

NewFile::NameBeside tries the candidates in order and returns the first that works, or "" and leaves the file as it was. OutputFile builds the candidates "stem (recording).ext", "stem (recording 2).ext" and so on, up to 100 of them, and asks for this only when the target held data and the caller passes kNamedBeside. The headers also need declarations. The killed-agent test should check that the target keeps its earlier bytes and that "name (recording).ext" holds a readable recording.